When the font editor asks whether to save over a font file that was not read in full, the question box offers Yes/No with the usual default button. A stray Enter then answers Yes and overwrites the file, losing the part that was never read. A question whose Yes destroys data should have No as the ready answer. Other questions should keep the default Qt chooses today, and OK/Cancel should keep OK. The message-box tests should check which button is the default as well as which buttons appear and what answer comes back.

Today the question handler passes only the button set to QMessageBox::question, so Qt picks the default button itself. For Yes/No that is Yes, and the confirmation in TMainForm::ConfirmSaveOver asks Yes/No about overwriting a file whose rest would be lost. A reflexive Enter on that box therefore answers "save over it", which is the dangerous choice. Nothing in the shared TReportButtons enum can say "No is the default", so no caller can ask for it.

I want the intent in the shared report layer, not in the one caller. That way every front end can honour it. A separate default-button parameter on AskQuestion would touch every handler signature. A new enum value, YesNoDefaultNo, shows the same Yes/No buttons and says which one is ready. In the Qt handler, that value maps to QMessageBox::No as the default, and the other values pass NoButton so Qt's own choice stays as before. BoxButtons has to map the new value to Yes|No, which I should check. TMyMessageBox's handler must treat it like YesNo. Any other switch over TReportButtons still needs a look so the new value doesn't fall through to OK/Cancel. ConfirmSaveOver switches to the new value, and its font-window test should assert that the handler receives YesNoDefaultNo.

In this test file, the captured box state gains the default button. I read it as box->standardButton(box->defaultButton()), which gives NoButton when no default is set. The question table gets a column for the expected default. Yes/No and Yes/No/Cancel expect NoButton, meaning we leave Qt alone. OK/Cancel expects Ok, which probably reflects what QMessageBox::question already sets there; the test will tell me if that assumption is wrong. YesNoDefaultNo expects No.

The edge case I must cover is that the new default doesn't lock the answer. The table clicks both No and Yes on a YesNoDefaultNo box and expects each answer back, and both cases must show exactly Yes|No as the buttons. Title and text checks stay as they are for every row.